Generating the documentation for a dense scan is slow. The indicator report is already written on a thread of its own, but after it the main thread still writes the indicator CSV, the STIX bundle, the selector report and the takedown request one after another. On a large run, the STIX bundle and the takedown request both wait on that single sequential path, so the whole step takes longer than it needs to. Documentation should finish sooner for runs with indicators. The list of document names returned must keep the order it has today, and failures must still be reported.

At present `generate_all` starts `generate_ioc_report_json` through `std::async` when `ioc_count()` is nonzero. It then writes the manifest, inventory, hash manifest, mapping, HTML and error log inline, and after those the IOC CSV, the STIX bundle, the selector report and the takedown template. It joins the report future only at the end. The report is by far the largest document, and the STIX bundle is the other large one, so the main thread is loaded while the background thread sits idle once its report is done. The takedown template is the one indicator writer I can move so that the two threads are better balanced.

I plan to chain the takedown onto the same background task, to run after the report, rather than starting a third `std::async`. That keeps the thread count fixed. Each writer still only reads the run's records, so running them side by side stays sound, though the takedown writer probably needs a check that it does nothing else. The lambda returns the report, so the takedown goes through a `std::promise` that the lambda captures by move. The lambda has to be `mutable` so that `set_value` can be called on it. Any exception from the takedown goes to the promise with `set_exception`. An exception from the report itself skips the takedown and surfaces from `ioc_report.get()`. In that case the promise is destroyed unset, but its future is never read, because the report's `get()` throws first.

For ordering, the report name still goes into `names` before `after_report` is appended, and the takedown now goes at the end of `after_report`, after the selector report, where it was before. Separately, the checklist step hashes large members serially, and it also gets a worker count. A test should check that with indicators present the returned names keep their prior order, that with no indicators neither document appears, and that a failure in the takedown writer reaches the caller.